The layout tests for each language check that the views and panels fit at default and minimum window size, but nothing checks the drop-down menus. A translated label could be cut off inside its row, an item could end up with no text at all, or a menu could grow taller or wider than the screen, and no test would fail. I want a per-language test that opens the View, Language and About menus and fails if any item is not shown whole or if any menu does not fit on the screen. Translators and users both rely on menus being readable.

The parameterised EveryLanguage suite opens the main window in each language and collects faults from the views and panels. The menus get no such check. MainWindow exposes viewMenu, languageMenu and aboutMenu as win::PopupMenu objects, and each of those hands out its QMenu through qmenu(). That gives me the real Qt menu to measure, with the translated texts already loaded.

I'll add a helper that takes one popup and fills the same kind of fault vector that `joined` already formats. That way the test reads like its neighbours and reports every problem in one message. Taking the menu's sizeHint and actionGeometry for each action is simpler and more stable than showing the menu and grabbing pixels. For each menu the helper checks three things:
- the size hint fits inside the screen's available geometry, taken from menu->screen();
- every non-separator action has non-empty text;
- each action's geometry lies inside the menu's rectangle, and its text width is no larger than its row width, measured with the menu's font and QFontMetrics::horizontalAdvance.

Separators are skipped because they have no text. I strip '&' before measuring so mnemonic markers don't count toward the width. A doubled "&&" would be under-measured, but that should be rare in these labels. The rule only compares text width with the full row width; it ignores icon and shortcut columns. That is a coarse lower bound, which is acceptable for catching real truncation.

One guard matters. If the View menu were populated lazily or ended up empty, the loop would pass trivially. So I assert it has exactly 5 actions before checking anything. The new code needs QMenu and QScreen headers. The menu accessors on MainWindow and PopupMenu::qmenu probably already exist, but I still need to confirm they are public.